HostHistory's undo and redo are two near-identical copies of the same step-moving logic, differing only in which stack they take from and push to. Any future fix has to be made twice and the copies can drift. Keep one shared implementation with unchanged behaviour.

Today undo and redo each do the same sequence. They call closeStep, return false if their source deque is empty, and pop the last Step. Then they run restore on step.before and store the result back, push the step onto the opposite deque, call trim, and return true. The only difference is which of undo_ and redo_ is the source and which is the destination. I'll pull this into a private member, move, that takes the source and destination deques by reference plus the Swap. undo and redo become one-line forwards with the arguments swapped. The declaration goes in the class's private section next to trim.

The order of operations has to stay exactly as it is. closeStep runs first, so a pending open step lands in undo_ before we look at it, and trim runs after the push. A test should confirm that an empty stack still returns false, and that undo followed by redo round-trips the host state. It should also check that limits still hold after repeated moves.